During a desktop refresh the progress bar should run once from start to finish, but with several monitors it probably starts over or jumps back for each one. The window should also stay busy for the whole refresh: the wait cursor on, the pages and the agent menu's items disabled, and the bar visible. Once the refresh ends, all of that should be undone, so the user sees one steady bar and a window that is clearly working.

The refresh composes the pictures monitor by monitor and reports progress through a callback that the main window turns into values on the "PB" bar. My reading is that each monitor's share is reported on its own scale. If so, the bar climbs, drops back and climbs again. The fix belongs where progress is produced. I want one start signal, which the desktop test expects as -100 at the front, and then values that only grow across every monitor and reach 100 once the files are written. Clamping or ignoring backward steps in the window would hide the symptom and leave the numbers wrong for any other consumer. The bar also has to finish at 100 only after the last write. A single monitor has to behave the same way.

At the window level I want a test that watches the bar's valueChanged signal. It records every value, and at each positive value it checks that the window is busy: an override cursor is set, the "PC" tab widget is disabled, the bar is not hidden, and every action in AgentMenu() is disabled. Values at or below zero are skipped, because the bar is reset to 0 before it is shown. The test then requires more than two values, checks that they are sorted and that the last one is 100, and checks that afterwards the pages and menu items are enabled again, the bar is hidden, no cursor is overridden and no error dialog appeared.

The refresh-desktop test gets matching checks on the raw progress. Both tests use std::is_sorted, so I need to make sure each file includes <algorithm>.